The tuning table offers only the textbook rules (SIMC, AMIGO, Lambda, IMC, Ziegler–Nichols, Cohen–Coon, CHR). None of them promises a stated robustness, and several give no settings at all for an integrating plant. We want one more rule, named "robust" on the command line. It should give the PI or PID with the largest integral gain whose maximum sensitivity stays within the operator's Ms target on the identified model, whatever kind that model is. When it cannot, its row should say why in notes of its own. Operators then have one row for every plant that holds a known margin.

Today `tune` picks a model through `ruleModel` (the integrating fit, the second-order fit for SIMC's PID, otherwise the first-order fit) and computes theta with `ruleDeadTime`. It then reads tauC from the options and hands off to `firstOrderRule` or `simcIntegrating`. `TuningModels` holds the first-order, second-order and integrating fits plus the per-unit-step flag. It does not hold the identification's chosen model. The target-Ms design has to run on exactly that model, whatever its kind, so I add `chosen` to `TuningModels`. `tuningModels` fills it from `identification.model`. In the per-unit-step case it has to be divided by the step like the others, or its gain would be in different units from the rest of the rows.

I won't push the new rule through `firstOrderRule`. That function is a table of closed-form formulas on K, T and theta, and the target-Ms design is an optimisation that lives in `designRobust`. So `tune` branches early. After the per-unit-step note it calls `robustRule` and returns, and never reaches `ruleModel`, the dead-time floor or tauC. The switch in `firstOrderRule` still has to list `TuningRule::Robust` to stay exhaustive, and it returns there. `robustRule` sets the model kind, takes theta as max(L, 0) + h/2 as the margins do, and calls `designRobust` on a one-element span of the chosen model with `options.maxSensitivity`. It copies over the gains and notes. A missing chosen model gives NoModel.

The design's notes need mapping onto `TuningNote`. NoModel, NoPhaseCrossover, BadTarget and OutsideRange map one to one. MixedSigns can only arise across several models, and a single model has one sign, so I fold it into NoGain. NotMet becomes the new TargetNotMet. I add NoPhaseCrossover, BadTarget and TargetNotMet to the enum, and their ids no_phase_crossover, bad_target and target_not_met to `tuningNoteId`. The key table gets "robust" in enumeration order; I'll leave a comment saying the order matters. The default Ms lives in two places, `TuningOptions` and `robust::DefaultMaxSensitivity`, so a static_assert ties them together.

There is a side issue with tauC. At present tauC is computed for every rule and stored in `closedLoopTime`, but only rules that take it are stopped by a bad value. The header now documents `takesClosedLoopTime`, so I move that function out of the anonymous namespace. Rules that take tauC get it; every other rule gets 0.0. The bad-value check can then drop its rule test, since a zero always passes. The effect is that rows not using tauC no longer report a meaningless closed-loop time.

Edge cases matter here. A plant with no dead time under a continuous controller has h = 0, and a lag alone never reaches −180°. The design must then give no gains and a NoPhaseCrossover note, rather than whatever astronomically large gain a bound of infinity would produce. A negative period clamps to 0. A target outside the 1.2 to 2.0 range is still designed, just noted OutsideRange. The integrating plant is where the other rules mostly fail, and here it is taken as it is. I also need to check that callers building `TuningModels` by aggregate elsewhere, such as tests and the GUI, still compile with the new member.

The tests should pin down these outcomes. In the no-dead-time continuous case the Robust row has no gains and carries NoPhaseCrossover. On the integrating plant the Robust rows have a maximum sensitivity within the default target plus a small tolerance, for both PI and PID. The key round-trips through `tuningRuleFromKey`. The loops over `AllTuningRules` that expect ShortDeadTime or NotForIntegrating need to skip Robust explicitly, because it goes its own way.